Every time a rename run finishes, the whole run history for the folder is read, re-encoded and rewritten under its lock. That cost grows with the history, not with the run, so a small run in a folder with a long history pays for all the runs before it. Recording a run should cost about what the run itself did, while the history keeps all its current guarantees: it refuses damage, is bounded in size and in runs, reads histories in the earlier formats, and stays correct when several processes touch it at once.

Today update() takes the lock, calls load() to read and parse the whole file, lets the caller change it, and then save() writes everything encode() produces. The format closes with one checksum line over all the bytes before it, and checkedBody() refuses anything whose last line does not match. So the file cannot grow at its end: any new run changes what the closing checksum covers, and every recorded run means a full rewrite. That is the cost I want to remove.

My plan is a format built of blocks, each with its own check, so a new run is one more block at the end of the file. The current ORVENRH2 layout becomes a second, older format, read by a parseSecond() next to parseEarlier() and rewritten in the new format at its next full change, the same way ORVENRH1 files are handled now. The parsing helpers, encode() and the per-format parsers are self-contained, so I am moving them into their own file, RunHistoryFormat.cpp. This file keeps the history's logic: loading, the folder checks, add(), update(). It no longer needs the journal header, which was only used for isPlainName in name checks.

The new append() records a run this way only when that is all it takes. The file must belong to this folder, it must end with a whole block, no undo may be under way, and it must hold fewer runs than it may. In every other case it reports that it did not append, and the caller goes through update(). To check the tail without reading the whole file, I am adding readAt() to SyncedFile, a pread loop that returns fewer bytes at end of file. A torn final block from a crash, a history copied from another folder, or an older-format file all fall back to the full rewrite, which repairs or converts them.

The limit needs hysteresis. add() currently drops runs, undone ones first, until no more than kMaxRuns remain. Once a history reaches the cap, every later run would then push one out and need a full rewrite, which brings back the cost I am removing. So add() does nothing extra while the count stays at or below kMaxRuns. When it goes over, it drops runs down to kKeptRuns, still undone ones first, and that leaves room for a stretch of cheap appends before the next rewrite. The header comments on add() and on the class need to say this.

The test hook that lets one process wait between reading and writing must also fire in append(), or the concurrency tests would miss the new path. I am pulling the call into a static meetUpdateHook() that both update() and append() use, and updating the comment on setUpdateHook.

Tests should check the following. Appending leaves the earlier bytes of the file untouched and the result loads back with the new run last. Going past kMaxRuns drops runs to kKeptRuns, undone ones first. A file ending in a partial block, a foreign folder's file, or one in either older format is not appended to, and goes through update() instead. ORVENRH1 and ORVENRH2 histories still load and come back in the new format. Two processes held at the hook do not lose a run between them, whichever of append() or update() each takes.